Saving a clip of the last ten seconds works only from the keyboard (F12), so someone playing with a gamepad has no way to do it. The right shoulder button, which many pads have, should save a clip. Like F12, pressing it should never be recorded.

Today StandardPad::button turns South and Start into button records and D-pad sides into axis records. Every other part, the right shoulder included, maps to Part::Other and gives nothing. Neither SDL's controller mapping nor the browser's standard mapping ever produces a right-shoulder part. So the press never reaches Main::onButtonDown, where I'd call clips->press(). I'll add a RightShoulder part and map SDL_CONTROLLER_BUTTON_RIGHTSHOULDER and browser button 5 to it. The pad layout will emit a button record on a standard button code, 5, where many pads put the shoulder, rather than inventing a separate event path.

In onButtonDown I'll check the clip button before the joins() early return. Since joins() probably doesn't cover it, the press is still not recorded, which matches how F12 is handled. The PadLayoutTest table needs a row asserting that RightShoulder down produces a JOY_BUTTON_DOWN on the clip button with value 0.